A one-line raster input such as "rasterInput: file = r.txt ; columns = [...]" holds only definitions and no ID, but the main-input syntax check treats it as a malformed block head and stops the run. Such a block should get past the syntax check. Its own reader should then judge its contents.

Today checkUniqueID sets its result to 1 whenever a block head fails the one-line rule, and checkSyntax returns that to a caller that stops on a non-zero result. A raster input written on one line has no ID, only definitions, so it counts as a head fault and the run ends before the raster reader ever sees it. I plan two changes. First, skip rasterInput in the scan, since it is the run's one ID-less list of definitions. Second, have a head fault still print its message and end the scan, but no longer set the result. That leaves each block's own reader to refuse a head it cannot read. Probably every such reader already does this, but I still need to check that.

A shared ID between two blocks of one name still returns 1, and the pxs case shows that. The comments in the header and in the check file need rewording. In the block-check unit test, the head faults now expect 0, and a rasterInput one-liner expects an empty report. The end-to-end malformed-input test should pin down that a raster without directions gets past the head check. It should then fail in the raster reader with "1 particles were read from r.txt" and "cannot start the transport", and the run still ends non-zero with no map written.